The label's gradient property identifiers are spelled with "Colour" (backgroundGradientColour1–3, gradientFrameColour1–3). Nearby names such as label::backColor use "Color". The spelling should be consistent, so the six gradient identifiers become backgroundGradientColor1–3 and gradientFrameColor1–3. Callers must then use those names. Gradient painting has to behave exactly as before.

In Label::paintEvent the gradient background asks resolvedColour for label::backgroundGradientColour1, 2 and 3 at stops 0.0, 0.5 and 1.0. The gradient frame passes label::gradientFrameColour1, 2 and 3 to drawGradientFrame. The plain fill uses label::backColor, which is spelled "Color". The gradient ids don't match it. I'm renaming only the property identifiers to the "Color" spelling. The helper resolvedColour and the Colour type keep their names, because they are our own internal spelling and not property ids. Renaming the other way, backColor to "Colour", would probably touch more callers.

The ids are probably declared in ui/properties/label_properties.h, and that declaration needs the same rename. I still have to search for every other use of the old names. The label test sets gradientFrameColour1–3 in gradientFrameIsAtLeastFivePixels, so it has to switch to the new names. Since it's there anyway, I'll also put the control_ids include back in sorted order. That test already pins down outer-ring and inner-ring pixel colours, so its passing with only the names switched shows the frame rename changes no frame behaviour, though it does not exercise the background gradient.